When the events folder in the general settings is the station folder itself, or a folder that contains it, the web page can list and serve that folder. That offers files it was never meant to offer, such as drums and logs. In that case it should serve no event file, and the operator should be told once in the station's event log, not every second.

Today take_snapshot fills drums_folder from station.folder(), events_folder from the general settings and event_log from the station's log path. The web side never learns where the station folder is, so it cannot compare the two. I will add station_folder to StateSnapshot and set it in take_snapshot. Its only purpose is to refuse an events folder that holds it. The comparison goes in one helper in the web events code, events_folder_holds_station. The code that serves event files should probably call the same helper, so the refusal and the log message always agree. I still need to check that.

WebPage::second() rebuilds the snapshot every second. A plain log call there would flood the event log. So I will keep a member, told_exposed_folder_ (declared in the header, starting false), and log only on the change from not exposed to exposed. I store the current state each tick, so a fix followed by the same mistake logs again.

The edge cases are equal paths, a parent folder, an events subfolder inside the station folder (which holds nothing), sibling folders with a shared name prefix, trailing separators and an empty events folder. The helper's tests should cover all of them. A test should also check that the message appears once over many seconds and again after the condition clears and returns.